A stop requested on another thread only takes effect between steps of a post. If the server goes silent mid-step, the driving thread stays stuck in the transport's wait until the stall limit passes, which is a minute by default. Cancelling should end a waiting step promptly, even against a stalled server, and it should fail the same way a broken connection does.

Today the transport's wait loop checks three things on each pass: whether the transfer finished, whether any bytes moved, and whether the connect or stall deadline has passed. Between passes it polls the socket for up to a one-second slice. Nothing from outside the transport reaches that loop. The header tells callers to route a stop through a flag the driving thread checks between steps and then call CancelPost. A step blocked on a silent server therefore never returns to read that flag until the stall limit (60000 ms by default) fails it. My plan is to let the request carry a callable abort check that the loop consults on every slice. When it answers true, the step fails with that step's own code and the library's "aborted" number, 42, which is the same shape as a broken connection. That is simpler than waking the poll from another thread, and it keeps the single-driving-thread rule intact.

The latency of a stop becomes the slice length, so I'll shorten the shared slice to 100 ms and move it into the header. The form client needs a way to set the check and must pass it into every request it begins. The reply keeps its post's check, so reads of the reply are covered too. A test should set a check that flips on a stalled server and verify that the step ends within about a slice with the right code and the error number 42. It should also confirm that leaving the check unset keeps today's behaviour.